The host-process fuzzer spends too long on inputs that ask the plug-in to save its state from a separate thread. Those background saves are not counted against the per-input limit on saves and restores, so one input can start as many as it likes. Each one also writes into a stream that grows in small steps, with a copy at every step. Background saves should count toward the same per-input limit as ordinary saves and restores, and should be as cheap as the ordinary save path. That keeps the fuzzer's throughput up without dropping the coverage of concurrent saving.

Right now `save` gives a `MemoryStream` room from a function-local static that starts at 1 << 16 and grows to the largest save seen. It calls `getState`, cuts the stream back to what was written, and copies that into a vector. The `kSaveElsewhere` case works differently. It joins any earlier saver thread and starts a new one that calls `getState` on a bare `MemoryStream` with no room set, so that stream grows piece by piece. That case also never touches `stateSteps`, so `kMaxStateSteps` only limits the other state operations, and an input full of save-elsewhere steps gets the slow path every time.

I want both paths to share one helper that sets the room, seeks to the start, calls `getState` and trims to what was written. Then the thread gets the same fast growth as `save`. Keeping the adaptive static is not an option once the helper runs on the saver thread. The main thread can run `save` while that thread is still going, and both would then read and write the static without any guard. A fixed constant avoids that. A save is about 8 KB, so 1 << 14 is enough headroom, and `setSize` still lets the stream grow if a save turns out larger. The helper returns whether anything was written, so `save` can return an empty vector when the stream is empty and never read through `getData` for zero bytes. I also increment `stateSteps` in `kSaveElsewhere` and skip the step once the limit is reached, the same way the other state steps probably do. The comment on `kMaxStateSteps` should then say it covers saves made elsewhere too.

A test should check that an input made only of save-elsewhere steps starts no more than `kMaxStateSteps` saver threads. It should also check that `save` still returns exactly the bytes `getState` writes, including a plug-in state larger than the initial room.